Status hints and tooltips set through SetStatusHint take a raw UTF-8 C string, so dialog hints stay in hard-coded Japanese and cannot be translated. The dialogs are moving to translatable text, and their hints should follow the chosen language too.

Today SetStatusHint takes a const char* hint. It builds the tooltip with QString::fromUtf8 and passes the same pointer to HintFilter, which stores it as mHint for the host's status line. Callers pass literal Japanese text. The dialogs are switching their captions to tr(), and tr() returns a QString. A char pointer cannot carry that translated string without converting it back to bytes at every call site. I'll change the parameter to const QString& and use it directly as the tooltip. HintFilter then takes the QString and stores hint.toStdString(), which converts to UTF-8. The stored hint stays a std::string, so the UiHost side probably does not change.

Overloading on both const char* and QString would keep two paths, and untranslated literals would keep compiling silently. A single QString signature pushes every caller to tr(). frmMakeUserRail and frmEditRail need updates, and any other caller still passing a raw literal needs a look. A test should check that a non-ASCII hint shows the same text in the tooltip and in the host status line.